The shared "key plus English default" text type lives in the PIN-operations text header. The shell's language and message-dialog code can only use it through conditional includes, and the manager code sits in the global namespace. The type should be usable by shared UI code, with manager texts under a project namespace.

Today this header defines struct MessageText itself, next to the PIN texts such as kUserPinBlocked (5023) and kLastChanceWarning (5039). The language table and the message dialog forward-declare the struct. Their sources use __has_include on "manager/token/messages.h" and CV5_HAVE_MESSAGE_TEXT to decide whether lookup(const MessageText&) and showInfo/showError/showChoice(const MessageText&) exist at all. So a presentation-level type depends on the token layer. I could keep the struct here and include this header everywhere, but then the shell and the UI pieces (pin edit, wait cursor, fonts) would pull in token texts. Moving the type to ui/message_text.h lets every user include it unconditionally.

I wrap the constants in cv5::manager and bring the type in with a using-declaration, so the texts keep their unqualified spelling. The old global forward declarations must go in every file, because they would name a different type once it lives in cv5::ui. The same applies to other global-scope declarations like g_lastChanceMark, which the dialog now defines itself. A test should check that the MessageText overloads always compile, and that the constants keep their keys and English text.